When a submission's COMMIT reaches Postgres but the connection drops before the answer comes back, the store reports a failure even though the dedication may well be stored. The user then retries and is refused as a repeat of their own dedication, or as too soon. In that case, Submit should find out whether the record was actually kept and, if it was, answer it as stored with its id. It should throw only when the dedication really was not kept or when that cannot be determined, and the interface's contract should say so.

Right now Submit opens a read-committed transaction and takes the advisory submission lock. It runs CheckAndInsert, notifies the channel when the outcome is kStored, and commits, all inside one try whose catch sends ROLLBACK and rethrows. A COMMIT whose answer is lost therefore shows up as a StoreError, and DedicationStore promises that nothing was stored. That promise doesn't hold here. The server may have carried out the COMMIT, so the record exists, and the user's retry hits kRepeated on the same wishes text.

To tell afterwards whether a given submission landed, I need a way to name it. Matching on content such as address and wishes would be ambiguous, so each submission gets its own key. I'm adding a schema step that gives dedications a submission_key UUID column with a unique index, adding the key as a tenth parameter to kInsert, and adding a kKept lookup by key. Add passes nullopt, so plain adds keep a null key; the unique index allows many nulls. NewKey builds 32 hex digits from four draws of a std::random_device. That device lives in the class, and the comment on mutex_ now says it guards random_ as well. Submit already holds that lock when it calls NewKey.

The COMMIT moves out of the try/catch that rolls back, since rolling back after a COMMIT makes no sense. The result is declared before the try so it is still in scope afterwards. If the COMMIT throws, I only try recovery when PQstatus reports CONNECTION_BAD and the outcome was kStored. A COMMIT that failed with an answer ended the transaction for certain, so I rethrow. A lost answer for a refused submission had nothing to keep, so I rethrow that too.

KeptAs reconnects through Ready(), then takes pg_advisory_xact_lock outside any transaction. The lock is released at once, but getting it means the lost session's transaction has ended, either by its COMMIT or by the server noticing the session is gone. After that the row is either there or never will be. Looking up the key right away could miss a commit that is still in flight. If one row is found, I return kStored with that id. If none is found, I rethrow the original error. If reconnecting or querying fails, I throw a StoreError that combines both messages and says it is unknown whether the record was kept. The interface comment on Submit needs the matching exception. I'm not changing Add's retry behaviour; it still doesn't repeat on a lost connection.

There are edge cases to keep in mind. On recovery, the pg_notify was part of the committed transaction, so listeners probably heard of it already; the recovered answer simply carries the id. A dead server makes Ready throw, and that case lands in "unknown". The migration has to run before the new insert, and I assume Ready handles that through kSchemaVersion, which grows with the step list.

Tests need a relay between the store and the server that can cut the connection at the COMMIT in two ways. In the first, it forwards the COMMIT and drops the answer. Submit must then return kStored with the id that Latest shows, and a retry must come back kRepeated. In the second, it drops the COMMIT itself. Submit must throw, nothing must be stored, and a retry must succeed. The relay finds the COMMIT by looking for "\0COMMIT\0" in libpq's Parse message, and it cuts only once. A case where the server can't be reached again afterwards should yield the "unknown" error.